When a 16-bit PCM WAV file is imported and its samples already match the work file's format, every byte is still read into memory and written back out. For large files this is slow and uses much disk I/O, even though many file systems could copy or share the data by themselves. The RIFF file class needs a way to append bytes straight from another file with the kernel's copy. It also needs a way to cut the file at the current position, so pass-through imports become cheap.

Today TRiffFile can only append through Write, which buffers bytes in WriteBuf and flushes them. Any data taken from another file therefore has to be read into user memory first. I want a CopyFrom method that appends count bytes of a source descriptor, starting at a given offset, at the current Position. It flushes pending writes first, so the kernel copy lands after them. It also drops ReadLength, since the read buffer would otherwise be stale. Then it advances Position by what was copied and raises KnownSize to at least the new Position.

I pass the copy primitive in as a function pointer of type TKernelCopy, with copy_file_range as the default. That lets tests swap in a fake that fails with EXDEV or EINVAL, or returns short counts, instead of needing a file system that behaves that way. Short results have a clear contract. Zero means the source ended. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel cannot copy between these files, and the caller moves the rest itself. Other errors give -1, and EINTR retries. A test should pin down each of those paths and the Position and KnownSize that result. I also add Truncate, which flushes and then cuts the file at Position, since the work file is no longer truncated to empty when it is opened.